Decoding a series of large pictures, one after another, is slower than it needs to be. Every picture above the image heap threshold gets freshly mapped pages, which are faulted in on first use and handed back to the system as soon as the picture is freed. The next picture of similar size then pays that cost again. I want a large freed block to be reused by the next large request it fits, with contents cleared when zeroing is asked for. Memory held back must stay bounded by the largest picture currently in use, so a small request must not hold on to a huge block.

Today `AllocBlock` sends any request above `kImageHeapLimit` to `AllocVirtual(size + kHeader)`, and relies on newly committed pages reading zero, so it skips the memset for those blocks. `ImageFree` releases such a block straight away with `VirtualFree(..., MEM_RELEASE)`. For a decoder that turns out picture after picture at similar sizes, each picture maps new pages, takes page faults when they are first touched, and unmaps them again.

I will keep exactly one block: the last large one freed. When a new large block is freed, the one held before it is released, so the amount kept never grows beyond a single picture. A large request takes the kept block only if the block can hold it and the request is at least half the block's capacity. A much smaller picture therefore gets fresh pages and leaves the big block for a later picture that matches it. The block needs its real capacity recorded, not just the size requested, so I round the request up to 4096-byte pages and store that value at the start of the block's header when it is first mapped. I still need to check that the header has room at that offset and that `ImageSize` reads the size from somewhere else. Otherwise writing the capacity would overwrite it.

Zeroing can no longer rely on fresh pages when the block is reused, so a reused block has to be memset when `zero` is set. The realloc path probably goes through the same alloc and free functions, so it should pick up the same behaviour, but that needs a look. I should also check whether image memory is ever used from more than one thread, because the kept block is a plain global. The test should pin down several cases. A block freed and then asked for with a slightly smaller size and zeroing comes back at the same address, reports its new size and reads all zero. A request just over the limit gets a different block. After that, a full-size request still gets the kept block back.